When a sound is played with a fade-in, it fades up to whatever volume its channel was last left at, not to the clip's own volume. A sound that lands on a channel a previous sound left silent stays silent. Each sound should start at, and fade up to, its own volume. It should stay silent only while audio is muted.

Right now DashAudio_PlaySound picks the first channel where Mix_Playing is false and clears that channel's finished flag. It never touches the channel's volume. Mix_FadeInChannel rises to the channel's current volume, and a plain Mix_PlayChannel just plays at it. That volume is whatever the last sound on the channel set, possibly 0. CAudioClip::Play probably sets m_volume only after the channel is returned, and the fade is driven by the mixer's stored target, so the fade-in ends at the stale level. Since I already choose the channel myself, the fix is to set Mix_Volume on it right there, before starting playback. I'll pass the volume in as a parameter defaulting to 1.0f so existing callers still compile. If s_muted is set I use 0, otherwise vol through DashAudio_VolumeToMixer.

CAudioClip::Play should then pass m_volume in. Other callers still need a look to see whether 1.0f is right for them. A test should start with a channel left at volume 0. It should then fade in a sound at 0.5 and check that it ends at 64. Without a fade it should check that 0.25, 1.0 and 0.0 give 32, 128 and 0. While muted, a fade-in at 1.0 should end at 0.